On some systems, Wine for one, the window finds a Tahoma that is wider than the one the layout was drawn for. The settings band then clips captions such as "Zone length, m:" and the "Cancel <Esc>" button text. Every caption should show whole in its fixed place, whichever Tahoma is installed.

Today BuildWindow asks for Tahoma first and then two condensed sans fallbacks, all at an 11-pixel size. It drops to 10 pixels only when QFontInfo reports a family other than Tahoma. A Tahoma with wider glyphs passes that check, so it stays at 11 pixels, and the band's fixed geometry is too narrow for it. Checking the family name alone cannot catch this. I have to measure the font. The band owns the caption texts and their widths, so I give SettingsBand a static CaptionsFit. It measures the widest label, which must be narrower than 82 pixels to end before the first box at 83, and the Cancel button text, which must fit within the 72-pixel button less its 8-pixel frame. BuildWindow then falls back to 10 pixels when the family is not Tahoma or when CaptionsFit fails.

The captions and widths move into shared constants so the check and the layout cannot drift apart. I still need to confirm that the 10-pixel size fits on such a Tahoma. A test should go over the band's push buttons as well as its labels and assert that no text is wider than its style's contents rectangle.